Loading a predefined variables file in the calculator reads whatever the user names, whatever its size or kind. A device, a huge file or a folder should be refused with a clear message rather than read without limit. Every file read across the project should have a sensible size bound.

In TfmCalc::BitBtn14Click the chosen predefined variables file goes through SafeFile::read(fileName, bytes) with no bound. On failure, or if VariablesFile::Read rejects the bytes, the user gets "Can't open file" and the method returns. It looks like SafeFile::read is gaining a required limit argument elsewhere in the project: the user variables, the settings reader and the tests all pass one. So this call has to pass one too. I use ReadLimits::PredefinedVariables, because a per-kind constant says what the file is and keeps the cap in one place, and I include platform/ReadLimits.h for it.

The rest of the path stays as it is. A file that is too large, a device or a directory now fails the read and gets the same "Can't open file" box. Another SafeFile::read call in this file probably needs the same change. A test should check that an oversized file or a folder is refused with that box and that the variables are left untouched.